Making a sequence of views, such as "Lenticular views" with five views, is slower than it needs to be. Every view decodes the photograph and the depth map from disk again, so a 24-megapixel JPEG and its PNG depth map are each decoded once per view, although nothing about them changes between views. Within one sequence, the inputs should be decoded once and reused by every view. The output files must stay byte-for-byte what they are today, for every output mode. Once the sequence ends, later commands must read the files afresh.

Today `MakeViewpoint` works only from paths. On each call it runs `LoadBuilderSource(imagePath)`. For a shifted view it also runs `LoadDepthMapFile(depthPath)`. For the unshifted view it reads just the depth map's header with `FIF_LOAD_NOPIXELS`, to get the working-area size. `WriteOutputs` calls it once per view in a loop, with the same `g_strImagePath` and `g_strDepthPath` each time. So the decode cost grows with the number of views, and for large photographs it is probably the biggest part of the cost after the warp.

One option is to decode in `WriteOutputs` and pass bitmaps into `MakeViewpoint`. That would change its signature and every other caller, including the single-view paths. Instead I want a small object with a scope, `CSequenceInputs`, that registers itself on the dialog as `m_pSequenceInputs` when constructed and clears it when destroyed. This follows the existing `CResultWriting`/`m_pResultWriting` pattern. `WriteOutputs` creates one beside its `CResultWriting`. `MakeViewpoint` asks it for the source and depth map by path, and falls back to loading its own copies when no sequence is open. Because the cache is keyed by path, a different path simply reloads. Because it lives only as long as the sequence, the next command reads the files again. A file replaced on disk in the middle of a sequence is not read again, and I accept that as the meaning of "once per sequence".

`LoadBuilderSource` evidently leaves per-image state behind: `m_nImageBpp`, `g_nImageColourType` and `g_nImageChannels`, which the save and warp code read. When the cache hands back a source without loading it, those values have to be restored from copies taken at the first load. Otherwise a view after some other load could be written with the wrong format.

Ownership is the subtle part. The outputs take ownership of what they receive. `SaveResult` gets the view, and `MakeAnaglyph`/`MakeViewMaster` get the view and the source. A source held by the sequence must not be handed away, so for the pair modes I pass the owned bitmap when this call loaded it and a `FreeImage_Clone` when it came from the sequence. A failed clone reports `IDS_OUT_OF_MEMORY` and returns false. The three pair cases can then share one block that builds `original` once. For `OUTPUT_VIEWS` and the default case, the local `ownSource` and `view` holders release what they hold on return, so the explicit resets there can mostly go.

For the unshifted view I still want to avoid decoding the full depth map just for its size. If the sequence already holds it, I take its dimensions from there. Otherwise I keep the header-only load. If the unshifted view comes first, the depth map is decoded by the first shifted view and reused by the rest. A failed depth load clears the stored path, so a failure is never mistaken for a cached hit, and the load result still reaches `ShowLoadFailure`. After the warp, `ownDepth.reset()` frees only a depth map this call loaded, never the sequence's. The benchmark's per-stage timing and its header comment should now count one decode per command rather than five.

The test should first make reference outputs without a sequence: three views, an anaglyph and a View-Master pair. It should then open a sequence and make the same outputs. Partway through, it overwrites both input files with different content, and it also makes view 0 a second time. It should check that every output matches its reference, that the repeated view 0 matches the first one, that `m_pSequenceInputs` points at the object inside the scope and is null after it, and that no messages were shown. Finally, a view made after the sequence ends should show the new photograph, proving that the file is read again.